Error checks after CPython C API calls are written out by hand at every call site, in a few different forms: a negative status test, or a "-1 plus PyErr_Occurred" test. This repetition is noisy and easy to get subtly wrong. The same behaviour should come from shared, uniform checks across the extension.

In this file, `clamped` calls `PyNumber_AsSsize_t`, then tests for -1 together with `PyErr_Occurred` before throwing. On older Pythons, `text_before_cursor` tests `PyUnicode_READY` for a negative result. Both patterns also recur elsewhere: `to_long` in the gc code, and `truthy`, `compare`, `contains` and `set_item` in the ops code. The pyobj errors header is gaining an `int` overload of `check` for negative-status calls, and a `check_value(value, failed)` template for conversions whose failure value can also be a legitimate result. I'm using those here. The `int` overload sits next to the existing `PyObject*` `check`, so the argument type picks the right one.

For `clamped`, I pass `Py_ssize_t(-1)` explicitly so the template deduces a single `T`. A bare `-1` would not deduce. A real -1 with no error set must still come back as -1, and I want a test that pins exactly that. Behaviour should otherwise stay identical, so a test should confirm that a non-int still raises.